On processors newer than the linked OpenBLAS knows about, the library can fall back to older, slower kernels, which makes the dense boundary-element solves take longer than they should. Both the desktop app and the command-line tool should run with the best kernels the machine supports. A user who has set OPENBLAS_CORETYPE themselves must be obeyed, and the program must never loop restarting itself.

Today both `main` functions start straight into Qt setup, and OpenBLAS chooses its kernels when it loads. If it doesn't recognise the CPU, it probably settles on a conservative core type. OPENBLAS_CORETYPE only matters when the library loads, so setting it from inside a running process is too late. The workable fix is for the process to detect the mismatch at the very top of `main` and re-exec itself with the variable set. I'll put that behind a small `blas_kernels.h` in the bem code, with a query `blas_kernels_older_than_processor()` and an entry `restart_with_newer_blas_kernels(argv)`. Both the GUI and the CLI `main` call the entry before anything else, ahead of `QApplication` and the message handler.

The key guard is that any existing OPENBLAS_CORETYPE counts as a decision already made. That covers a user's explicit choice, and it also covers the restarted child, which inherits the variable and so never restarts again. The test should pin exactly this down. It sets the variable to a named core such as "Prescott", expects the query to report false, and then restores or unsets the variable so other tests aren't disturbed. Core detection itself depends on the machine and isn't worth asserting.